When `read` saves configurations to a folder, each module's file is written on its own, right inside that module's reply. The config text is also built by saving to a temporary file and reading it back. Disk work then sits in the middle of the fleet's exchanges, and its cost gets mixed into each module's reported time. I want the files of a fleet saved together. A file that cannot be written should fail only its own module. Every output line should name its own module's file. The time reported for a module should cover the exchange alone.

Right now, when a module's ReadConfig reply arrives and an output path is set, the callback does everything on the spot. It builds the file name (the given path, or `<address>_<port>.ini` under the folder), calls WriteConfigFile, reports the line with Ms(begun) and calls finish. WriteConfigFile gets its text from ConfigFileText, which opens a QTemporaryFile, runs SaveConfigToFile into it and reads it back with ReadWholeFile. Only then does WriteWholeFile write the real file. So every module costs two file writes and a read, all done synchronously in the reply handler. The elapsed time is taken after that disk work, so it is charged to the module. There is also a failure that has nothing to do with the target: if the temporary file cannot be opened, the text comes back empty and the target is reported as unwritable.

I'll make the text come straight from ConfigToIniText, which should give the bytes SaveConfigToFile would write. Then ConfigFileText no longer touches the disk, and QFile and QTemporaryFile can go from the includes. The existing test checking that read gives the file SaveConfigToFile writes should keep holding. If ConfigToIniText drifts from SaveConfigToFile, that test is where it shows. I still need to look at whether the two really share one formatter.

For the writing itself, I'll hand each file to a batched saver that lives for the whole command, declared before RunFleet. Its Save takes the name, the text and a callback with the TFileWriteResult. The obvious alternative is to keep WriteConfigFile and only move the timing earlier. That fixes the reported time, but the fleet still stalls on each write. Another option is to collect all results and write them after RunFleet returns. That would lose the per-module line, because each line must say whether its own file was saved. With the saver, the module is finished only from the save callback. The report line carries the real outcome, and the fleet cannot end while a save is still pending. The branch therefore returns early instead of falling through to the common finish(), so finish is never called twice.

The timing is taken as `ms` before the file is handed off and captured by value, so the exchange's time stays its own. The callback captures index, fileName, fields and finish by value. It is mutable so it can add "error" to its copy of fields. report, tally, fileFailed and modules are taken by reference. They and the saver all outlive the callbacks only because nothing finishes until every callback has run. I should confirm that the saver really delivers every callback, including on failure, or the run would hang. The empty-output case now gets its own branch: it counts success and reports "конфигурация считана" with the config, and writes nothing. Stdout keeps its fputs path with the new text source.

On failure the message stays "Unable to write to " plus the file name. It goes to report.Error, fileFailed is set, the line gets "error", and the text becomes "ошибка: …". The test can rely on all of that, and the exit code should stay what fileFailed produced before.

The test should run read with --json and -o to a folder across three modules, each with a different channel 0 slave address. It should block one module's target by making a directory at that path. It then checks: exit code 4, stderr naming the blocked path, three lines each carrying its own host_port file, ok false and an error only for the blocked module, the other two files loading with their own slave address, and the blocking directory left intact.